The skeleton hash treats a dot differently from the walk that builds skeletons, which always reads a dot as itself. As a result, skeletons of multi-label domains may disagree, and look-alike matching can miss or mismatch. A dot should hash as itself, matching the walk.

Right now skeletonStep sends every byte through one of two routes. ASCII whose kConfusableAscii entry is below 0x80 gets that entry hashed. Everything else goes to skeletonSteps. A dot is given no special treatment, so its hash comes from whatever the confusable table or skeletonSteps produces for it. The walk that this step must match reads a dot as itself, a label separator and not a confusable character. If the table or skeletonSteps gives anything else for '.', the hash of a multi-label domain drifts away from the hash of its skeleton.

The smallest fix is to check for '.' first in the inline step and hash the dot byte directly, ahead of the table lookup. I would rather not change kConfusableAscii's entry for the dot, because other code may still read that table and it probably needs a look. skeletonSteps should probably get the same rule, in case it is ever called directly with a dot.

A test should check that skeletonStep applied across a dotted domain gives the same hash as the walk's skeleton. It should also check that a look-alike differing only within one label still matches.